When a project's file cannot be deleted, for example because a folder with content now sits where "Beta.738" used to be, the Project Manager's Delete should not act as if it worked. It should show error 9108 with the text "Project Delete failed - Unknown error", followed by the file name. The project list, the Open caption and the defaults file should all stay as they were, so the user is not left with a list that disagrees with the disk.

Delete confirms through a question dialog and then removes the project's file from the data folder. It also drops the entry from the list, the current-project setting and the defaults file. Probably the removal result is not checked, or a failed removal is never reported. Then the in-memory state and the defaults file lose "Beta" while something named Beta.738 is still on disk. The case is realistic: between listing and deleting, the file can be replaced by a non-empty directory, and a plain file removal cannot delete that.

I check the removal result before touching any state. On failure I show warning "Error 9108" with a message that starts "Project Delete failed - Unknown error" and then a newline, and that includes the file path, then return early. Reporting only after the state changes would still leave it out of step, so the check must come first. The test builds Alpha and Beta and swaps Beta.738 for a folder with a subfolder inside it. It answers the question with 0, clicks btnDelete, and checks the single warning title, the message prefix and that the name appears. It also checks that the list is still Alpha and Beta, the caption stays "Open Project (Beta)", and the defaults names are unchanged.